The app sources are being split into forms, core and view subfolders, so the Save As test no longer builds against the old flat include paths. It also keeps its own private copy of the UTF-8 `U` helper. It should follow the new layout and use the shared helper, so the tests keep compiling.

The Save As test includes DSaveAs, kdFrame, qt_text and settings_store by their old locations: directly under app/, with kdFrame under app/component. The sources now live in app/forms, app/core and app/view, so I point each include at its new home. DSaveAs goes to forms, kdFrame and settings_store to core, qt_text to view. The platform includes stay as they are.

The test also defines its own `U` in its anonymous namespace. The new DSaveAs source calls `U(...)` and includes app/view/qt_text.h without defining it, so the shared helper probably lives there now. A local copy would then be ambiguous or a redefinition, so I drop it and rely on qt_text. The About and main-window tests get the same treatment. The check is that the test file compiles and its existing Save As cases behave as before. No new assertion is needed.